When a screen's button starts an action that opens a message box or a chooser, the user can press that same button again while the dialog is up. The second click is delivered through the dialog's event loop and starts the same action again, nested inside the first. That can show duplicate dialogs or run the work twice. A button's action should run only once at a time, and clicks on it that arrive during that time should be ignored. Other buttons should keep working meanwhile, and the button should work normally again once its action has finished.

Today the connect overloads in Form, whether the slot is a member function or a functor, and the three-argument overload, all hand the slot to QObject::connect wrapped in detail::guarded. That wrapper does not track whether the slot is already running. A slot that waits in a local event loop, as it does under a QMessageBox or a file chooser, can therefore be entered again by the same signal from the same button. Nothing stops the re-entry, so the action runs inside itself.

I want one place that makes this choice for all the overloads: a connectGuarded helper that each connect calls. For QAbstractButton::clicked it wraps the slot in a new guardedOnce. Every other signal keeps plain guarded behaviour, since timers, text edits and the like may legitimately fire again during a nested loop. I detect the signal at compile time by signal type with if constexpr, and only then compare the pointer with &QAbstractButton::clicked. I need that order because comparing member pointers of unrelated types would not compile. QPushButton::clicked is the inherited QAbstractButton signal, so connections written against QPushButton still match. guardedOnce keeps a shared bool per connection. That scopes the guard to one connection, so a click on another button still runs.

The edge cases are these. The connection, and with it the lambda, can be destroyed while the action runs, for example when the screen closes from inside the dialog. So I copy the shared_ptr into a local before calling, which keeps the flag alive to reset afterwards. Since guarded already catches exceptions, I don't need RAII for the reset, though that is probably worth confirming. The file needs <QAbstractButton> and <memory>.

The test builds a screen whose start button's slot spins its own QEventLoop and, while waiting, clicks start twice and another button once. start must run exactly once and the other button exactly once. After the loop ends, a fresh click on start must run it a second time, which shows the guard is released.